Some programs save "Unicode text" as UTF-16 with no byte-order mark. Today the line reader recognises UTF-16 only when a file begins with the mark, either byte order. A file without one is read byte for byte, so every Latin character arrives with a NUL beside it and the text is unusable. The reader should also recognise unmarked UTF-16, little- or big-endian, from how the start of the file looks, and convert it like marked UTF-16. It must still read UTF-8 and code-page files as before, and a file made only of NULs must not be taken for UTF-16.

Today, when the first piece of a file is read (raw_read still zero), judge_byte_order_mark looks at the first two bytes. If they are FF FE or FE FF, it sets the encoding to Utf16, builds the Utf16_To_Utf8 converter with the matching order, and moves pos past the mark. Otherwise it returns and the encoding stays Undecided. An unmarked UTF-16 file therefore falls through to the byte paths. Its NUL bytes are ASCII, so the encoding would stay Undecided, and each character would come out with a NUL next to it.

I'll rename the function to judge_utf16 and keep the mark check first, unchanged. If there is no mark, I'll pass the whole first buffer to a new core function, Unmarked_Utf16_Order. It takes the 16-bit units up to and including the first CR or LF unit, or to the end of the piece, dropping an odd trailing byte. It returns little- or big-endian only if there is at least one unit and every unit pairs a NUL with a non-NUL byte on the same side. I judge only the first line because it is usually a spreadsheet's headings. Later rows may hold characters outside Latin-1, whose units have no NUL byte, so testing the whole buffer would reject real UTF-16 files. UTF-8 and code-page text never contain NUL, so they can't pass the test, and the non-NUL requirement rules out an all-NUL file. With no mark there is nothing to skip, so pos stays at 0. The comments on Encoding and on the function must describe the new rule.

A fuzz check should pin this down. Whenever the detector reports an order, converting the bytes in that order must give non-empty text whose first line has no NUL. I also want unit tests for both byte orders, an odd final byte, a NUL-only input, and a first line ending in CR or LF.